When a Cassandra restore browse returns one archive file under more than one node, the launcher builds a restore record for only one of those nodes. It does this whenever the items share the same archive group, file count and extent presence. For example, "/c/dc1/n1/ks/t/f1" and "/c/dc1/n2/ks/t/f1" in the same archive file become a single record, so the second node's data is never restored. The same archive file answered again for the same node should still count as one record. The same figures for a different node should give that node its own record.

Right now ProcessBrowseResponse keeps a std::map keyed on the archive file id. For each id it stores only the archive group, the file count and whether there are extents. When a later browse item carries an id already in the map with matching figures, the loop skips it with `continue`, on the view that it is a repeat answer for the same record. The path is never checked. Each record takes its node name from the split path (parts[3]). So a second node whose items sit in the same archive file with the same figures gets no record at all. The key is simply too coarse.

I'll store the node identity next to the figures, and I'll use the cluster, data centre and node segments rather than the node name alone. Node names in two data centres could collide, and the prefix is cheap to build from `parts`. The helper takes indices 1 up to 3 and joins as many of them as the path has. Items at cluster or data-centre level therefore get a shorter prefix and empty node names, and they still dedupe among themselves. One archive file can now legitimately carry several entries, so a plain map that overwrites on insert won't do. I'll switch to a multimap, check the equal_range with any_of against all four fields, and emplace a new entry after each record is made. Adding the node to the map key would also work. A multimap keeps the rule close to what the comment should then say: "same file, same figures, same node is one record". The old AddUnique helper looks unused by now, so it can go, though I should confirm nothing else in the file calls it.

Edge cases: a repeated answer for the same node still collapses to one record whatever its extent count, as before. Differing figures for the same node and file still give separate records, as they did. The expected-total check counts records, so it should now match when several nodes share files.

For tests, the launcher case table needs an entry with one archive file and identical figures under n1 and n2, expecting two records. The catalog end-to-end tests probably also need adjusting. Directory items above the node level may now surface as records, so the node set should ignore empty node names. The expected count likely has to include directories at or under the prefix, not only files strictly below it.